Copying or moving a large set of tagged files runs slowly, especially on floppies and on host-mapped drives. For every file the program asks DOS about the same destination again, checks whether the target is the source file even when no target exists yet, and sets attributes on each new copy even when they are already right. The results are correct, but the extra disk and host work adds up over a long tagged list. The wanted outcome is fewer DOS calls per file with the same results: the same overwrite prompts, the same same-file checks, and the same final attributes.

The cost comes from three places in the per-file path. `destfor` trims a trailing backslash from the destination text and then calls `findfirst` on it to decide between a volume label (returns 2), a directory (joins the name onto it), or something else. `copymovetagged` drives `copyone` or `moveone` once per tagged entry. Because the destination text is the same for the whole command, that `findfirst` returns the same answer every time. Next, `copyone` calls `samefile` and `samehostfile` on the built target before it has looked for the target at all, and `moveone` calls `samefile` the same way. Finally, every successful copy ends with `setattributes(built, f->attr | 0x20)`.

For the destination I want to remember one lookup per command, not one per file. Passing a precomputed attribute down through `destname` into `destfor` would change several signatures, some of which other code probably uses. So I'll keep a small file-level record holding a flag for "inside a copy or move command", the trimmed text, and the attribute found, with -1 for nothing there. `copymovetagged` sets it up empty at the start and clears the flag after `filewalkend`. `destfor` reuses the stored attribute only when the flag is on and the text matches exactly. Otherwise it does the lookup and, when the flag is on, stores the result. Wildcard text is never looked up and never stored, so it keeps attribute -1 as before. Single-file operations outside `copymovetagged` never turn the flag on, so they behave exactly as now.

One edge case worries me. If the destination names a file that doesn't exist yet, the first copy creates it, and the stored -1 is then stale. Looking at `destfor`, though, a found plain file (neither label nor directory) falls out of the attribute checks into the same code as attr -1. So the stale value should not change the outcome. I still need to confirm that the rest of `destfor` does not use the existence result in some other way. The directory and label cases can't change during a copy or move of files.

The same-file checks can only be true when the target exists. I'll do the `findfirst` on `built` first, keep the result as `exists`, and run `samefile`/`samehostfile` only when it is true. The overwrite prompt reuses the same record, so each file whose target does not exist now costs one search instead of a search plus the host comparisons. In `moveone` the `samefile` early return still comes before the tag-mode `progress` call, so the order users see stays the same.

For attributes, a newly written file probably already carries the archive bit and nothing else. When `f->attr | 0x20` equals 0x20, the `setattributes` call changes nothing and can be skipped. Read-only, hidden or system sources still get their bits set. I need to check that the copy opens or creates the target in a way that leaves exactly the archive bit, including when it replaces a file whose old attributes were different. Otherwise skipping the call would leave wrong bits behind.

Tests should cover these cases. A tagged copy into a directory must put every file inside it, and a copy onto a volume label must still be refused. A tagged copy to a new single file name must behave as before. Copying a file onto itself must still be a silent no-op, and moving a file onto itself must still return 1. Overwrite prompts must still appear for files that already exist. Copies of plain files must end with only the archive bit, while read-only or hidden sources must keep those bits. A single-file copy after a tagged one must not reuse the old destination lookup.